The "Start Accumulation Date & Time" line of the spectrum report sometimes shows seconds in the start time, depending on the system locale. The time there should show hours and minutes only, so the report looks the same on every machine and stays readable.

Right now startLine formats the start time with QLocale::system() and QLocale::ShortFormat. On some platforms and locales the short time format contains a seconds field, so the report line gets an extra ":ss". I still want the user's own ordering, separators and AM/PM marker. So rather than hard-coding a pattern like "HH:mm", I take the locale's short time format string and strip out the seconds field. A regular expression matching an optional ':' or '.' followed by one or more 's' covers both "ss" and "s", and it removes the separator before the field. I trim the result because some patterns might leave a stray space. The date formatting stays as it is.

The test should check that the start line holds exactly two colons. One is the colon after the label and one is between hours and minutes, so a seconds field would push the count to three. That check assumes the test locale puts a colon between hours and minutes.